When the Max processor is fed silence after it has been driven with signal, one of its internal states slowly decays toward zero and falls into the subnormal float range. The cleanup routine that flushes tiny state values does not cover every slow envelope, so after long stretches of silence the DSP keeps computing on denormals. That costs CPU on x86 and can produce a non-zero tail instead of true digital silence. Ninety seconds of silence after real signal should involve no subnormal arithmetic, and the output should settle to exact zero.

Max::ripulisci walks a fixed list of double state members (the armonic filter states, the spectral lowpass, the ma/bs/hf envelopes and their gains) and calls piatto on each, which flushes values below a floor to zero. The rotation stages rot_ are handled separately. The member tosatura_ is not in that list. Going by the name it is probably a slow clipper-related state. After a burst of signal it keeps decaying toward zero with no floor, and after long enough it enters the subnormal range. From then on every multiply on it is a denormal operation.

The fix is to add &tosatura_ to the initializer list in ripulisci, so it is flushed like its siblings. I prefer that to setting FTZ/DAZ in process(). The host owns the MXCSR, and the existing design already cleans per variable. I should still check that no other decaying state is missing from the list. The test is meant to catch any such gap, not just this one.

The test should drive a setting that touches every section: rotation, shaping, harmonics, the ma/bs dynamics, bass boost, pre, hf, clipping and space. It feeds 0.8-amplitude noise, then runs some warm-up blocks, clears the floating-point flags, and processes ninety seconds of zeros in 256-sample blocks. Afterwards it checks that no underflow was raised. On SSE it also checks the MXCSR denormal-operand and underflow bits, because fetestexcept may not expose the denormal-operand flag. Clearing the flags needs both feclearexcept and zeroing the low six MXCSR bits. The final sample must be exactly 0.0f, which shows the output truly reaches silence. Ninety seconds is long enough that even the slowest envelope crosses the cleaning floor during the run.